When an INVITE is challenged first by a proxy and then by the callee, the retried INVITE loses the proxy's credentials. The proxy then refuses it again, so calls through an authenticating proxy to an authenticating callee cannot get through. On a re-challenge, only the answer for the realm that challenged should be replaced. Credentials for other realms should stay on the request.

Today ResendWithCredentials rebuilds the request by stripping every Authorization and Proxy-Authorization header before adding the answer to the current challenge. That works for a single challenge. When a proxy challenges first and the callee then sends a 401, the proxy's Proxy-Authorization is thrown away. The proxy still checks its own credentials on the next INVITE, so it challenges again, and the request never carries both answers. The fix is to remove only the credentials whose realm matches the realm named in the challenge being answered. That realm comes from the first WWW-Authenticate or Proxy-Authenticate, depending on `www`. I compare realms without their quotes, since osip probably keeps them quoted on both sides, and a null realm becomes an empty string. A stale nonce for the same realm still replaces the old answer, so duplicates don't pile up.

The existing twice-challenged test needs stronger checks. The third INVITE must carry the proxy's realm "p" and the callee's nonce "i2". After a further stale 401 for realm "t", there must be exactly one Proxy-Authorization and one Authorization, and the latter must carry nonce "i3".